The program starts as an empty placeholder: a bare main window titled "Лотерея 5 из 36" with a status bar reading "Архив тиражей: 0". It ignores command-line switches and loads no data. It should open the real main form over a data directory. The directory can be chosen on the command line or through the KVARN_DATA_DIR environment variable. If start-up decides to end the program, it should quit with a non-zero status.

Today main builds a plain QMainWindow, sets a title and a status message, resizes it to 1000 by 700 and runs the event loop. It does not look at argv or any data location. I need to parse the arguments after the program name into start switches and pick the data directory. The order is: an explicit switch directory first, then KVARN_DATA_DIR if it is set, otherwise empty, so ResolveDataDir falls back relative to ProgramDir. The directory must also exist before the form touches it, so I call EnsureDir. Both the switches and the directory go into a TStartOptions handed to TFormMain.

The form can ask to end the program in two ways. It can do so before the event loop runs, which EndRequested reports, and then main returns 1 without showing the window. It can also do so later through the EndProgram signal. For that case I defer app.exit(1) with a zero-delay single shot rather than exiting inside the signal, so the form's current handler finishes first. The test fixture opens forms with autoInit off and calls Initialize directly, writing DownloadDrawsOnStart so nothing is fetched. Tests should check that a start-up which decides to stop makes Initialize return false, and that the data-directory precedence holds.